Each scoring server can currently only verify tokens it issued itself. So when several servers run against separate databases, a token from one is rejected by the others. I want a `--secret-file` option that reads a shared secret from a file, so every server that points at the same file accepts the others' tokens. A secret too short to be meaningful should make the server refuse to start, with exit status 1.

Right now the token secret is probably tied to each server's own database, which is why a server on a different database can't accept a token issued elsewhere. I'll add a `--secret-file` option. It reads the file and strips the trailing newline, since people usually write secrets with `echo` or an editor. The option should work like the other startup options, so it can probably come from the config file as well; that still needs a check. A secret below a minimum length should be a startup error with exit status 1, not a silent fallback, so a misconfigured deployment fails loudly. While I'm in `ScoreService`, I'll also have `Classify` return a distinct `OtherProgram` kind. Then `Handle` no longer searches the query for "prg=Brinehold" a second time just to choose between "unknown program" and "unknown request".

The test should start two servers, the second on its own database, both pointed at the same secret file. It takes a token from the first server's version answer and checks that a submission carrying that token gets "OK" from the second. It should also write a secret file containing just "short" and run the program directly against it, expecting exit status 1, with stderr silenced so the test output stays clean.